With a very large selection in the file outline (on the order of 100,000 rows), reading the selected elements stays slow. An index is built for every selected row, and each reload reads the whole selection and sets it again. Reloads and selection queries should stay fast however many rows are selected.

Today the outline's `selectedRowIndexes()` walks every range of the selection and creates a `QModelIndex` per row. For each row it checks the earlier ranges under the same parent, so it can skip rows an earlier range already holds, and it asks `flags()` whether the row is selectable. The view controller then turns each index back into an element with `elementAt`. That costs a per-row index and a flags lookup even though the model could hand over the elements of a whole run of rows directly. So I want the header to declare a `forEachSelectedRun` that gives the caller contiguous runs (parent, top, bottom), each row once and in selection order, and I will rebuild `selectedRowIndexes()` on top of it for callers that still need indexes.

The overlap handling must stay exact. An earlier range under the same parent can cut a later range into several pieces, so I will sort those earlier spans and emit only the gaps between them. The model side needs a batched "append selectable elements for rows top..bottom" that clamps to the real child count and matches what `flags()` considers selectable. I also want reload to skip re-selecting when no rows are removed, which needs a signal the model emits just before removing rows. Tests should pin down that overlapping multi-step selections yield each row once and in order, that header and placeholder rows are excluded, and that reload keeps the selection both when rows are removed and when they are not.